When a script loads another SWF with loadMovie or loadMovieNum, the clips built from that file still resolve character ids against the world's original movie. Placements inside the loaded movie therefore find the wrong symbols or none at all. They also take their version rules, such as how a placement on an occupied depth is handled, from the first movie rather than their own. Every placement in a loaded movie's timeline should use that movie's dictionary and version. That is what makes loaded content appear and behave as it does when played by itself.

Today the timeline code assumes there is exactly one movie. World::create looks up a missing character with movie.character(state.characterId) on the world. It builds the object state with makeObjectState(*character, movie), again the world's movie. When the character is a sprite, it makes the child Clip from the sprite's timeline with no notion of which movie that timeline belongs to. placeEffect takes the whole World and reads world.movie.version() to decide whether a new placement on an occupied depth is ignored (SWF 6 on) or drawn under the old one. isShapeCharacter also goes through world.movie to decide whether a move can become a Replace.

Once scripts can load further movies, this is wrong. Each loaded file has its own dictionary, its ids overlap with the player's own, and it may have a different version. A PlaceObject inside a loaded movie's root timeline names ids from that file, so looking them up in the world's movie gives either nothing, which counts as a missing character, or an unrelated symbol. The version choice in placeEffect also follows the wrong file.

The clip is what knows its context, so I want every lookup to go through clip.movie() instead of the world. placeEffect and isShapeCharacter should take a const movie::Movie& rather than a World. That is narrower anyway, since all they ever used from the world was its movie. Seek snapshots also decide through placeEffect, so they need to hand in the owning movie too. seekIndex gains an owner parameter for that, and its callers still need a look.

A child clip inherits its parent's movie, except when the sprite character is a loaded movie's root. In that case the new clip must switch to the loaded movie, and the world's movieRootedAt(*character) answers exactly that. So create passes it as an extra constructor argument to Clip. I expect Clip to treat null as "same as parent". The Clip constructor and movie() accessor must be in place for this, and I need to check that the level-0 root gets the world's movie.

An alternative is to keep the world lookups and remap ids per loaded movie, or to make World::movie switch temporarily while a loaded clip runs. Both are fragile. Remapping breaks scripts that name ids, and swapping a global breaks as soon as clips from two movies interleave in one tick. Threading the movie through the clip keeps the decision local and correct for nested sprites.

Edge cases to keep in mind: the given-character path in create still bypasses the dictionary, which is fine because the caller already resolved it. Shape-to-shape Replace compares the existing object's id with the tag's, so both must be looked up in the same movie, clip.movie(). A test should load a movie whose ids collide with the host's and check that its placements show its own shapes. It should also load a version-5 movie into a version-6 host and check that a second PlaceObject at an occupied depth is kept under the old one rather than ignored. The missingCharacters count should stay zero in both cases.